The viewer's display control reads its settings from global state. It also keeps its margin and pen colours only as resolved QColors. Because of this, the settings dialog cannot show the colour the user actually chose. A system colour is lost once it is resolved. The control should take its settings from a settings record passed in by its owner. It should remember both colours exactly as given, so that a system colour stays one across the dialog and stored appearance.

At present the TImageViewer constructor default-constructs core_, so DisplayCore gets its limits from elsewhere, probably globals such as MaxScale. When the maximum magnification changes, the owner calls ScaleLimitChanged, which passes ScreenSize to core_. SetColor and SetPen store only a QColor and a QPen, so the settings form can only get resolved colours back. I want the constructor to take a ViewerSettings reference, defaulting to DefaultSettings(), and pass it to core_. With that in place I expect to drop ScaleLimitChanged from the widget, assuming the core follows the record itself. Callers of ScaleLimitChanged need a look. The program settings form is moving to a settings_ reference and direct viewer and histogram pointers, replacing the appearance bindings, and the main form will pass the record in.

For the colours, I keep a colorValue_ and penColorValue_ next to the QColor and QPen. The plain setters derive the value with ValueOfColor. The value setters resolve the colour with ResolveColor for painting, then store the original value. SetColorValue must call SetColor first and overwrite colorValue_ afterwards, otherwise SetColor's ValueOfColor would replace a system colour. The defaults need to match: navy for the margin and 0 for the pen, which starts black. FontColor becomes a public field defaulting to kClWindowText. A test should set a system colour value, read it back unchanged, and check that the painted QColor is the resolved one.